Evaluating a formula tree allocates a fresh dates-by-stocks float64 panel for every ufunc or kernel node. Each new array of tens of megabytes pays its page faults, which costs about as much as the arithmetic of several nodes. Formula evaluation during mining should reuse node-value arrays that nothing holds any more, so walks get cheaper. Results must stay identical.

At present, Walk::try_kernel builds `Panel out({n, m})` for each kernel node. try_ufunc calls the ufunc and passes the result through numpy.asfortranarray, so every node value is a newly allocated F-ordered float64 array. A worker walks many formulas in a row, and each one touches new pages. I plan a small pool owned by the worker's Scratch and handed to the Walk through use_pool, next to use_memo. Walk::fresh_panel takes an array from the pool when there is one and allocates otherwise. take() returns a pooled array only when its pybind11 ref_count is 1 and it is writeable. That means no subtree memo entry, view or caller still holds it, so it is never reused while it is still live.

I cap the pool at 8 arrays and 1 GiB so a large market cannot pin too much memory. Past the cap, a take just returns a fresh array that is not kept. For ufuncs, writing through out= is only correct when float64 inputs resolve to a float64 output. I check that with ufunc.resolve_dtypes, and if that attribute is missing or it raises, I fall back to the old path. Tests should check that pooled and unpooled walks give bit-identical values. They should also check that a value held by the memo is never overwritten.